When recording a low-bitrate stream into Ogg, pages only reach the file once libogg has filled them to about 4 KiB. For a slow stream that can take seconds, and those seconds stay in memory, so a crash or power loss mid-recording loses them. A page should be ended after at most about a quarter second of stream time, so a crash loses very little.

Today WriteHeld calls TakePages with flush set only when the held sample asks for a flush afterwards or when it is the last one. Otherwise libogg's pageout decides when a page is full, which happens at roughly 4 KiB. A high-bitrate stream fills that quickly. A low-bitrate audio or text stream can sit on seconds of packets in libogg's pending lacing data. My fix is to check, after the normal TakePages, whether data is still pending and whether it spans too long. If so, I flush. To measure the span, I take the granule of the first pending lacing value, m_stream.granule_vals[0], convert it to time the same way PageTime already does, and compare it with m_held.end. For that I split the granule-to-time conversion (Vorbis rate versus the generic header) out into its own helper so PageTime and the new check share it.

I check after taking the ready pages, so a normal page-out that already emptied things doesn't trigger a second, nearly empty page. When lacing_fill is zero there is nothing to measure. The threshold is a quarter second, given as a named constant in 100-ns units, and the header comment needs to explain the early page end. Ending pages early adds some page overhead to slow streams, which is acceptable. A test should feed a low-bitrate stream and confirm that no page spans a quarter second or more of stream time, apart from one oversized packet. It should also confirm that a high-bitrate stream's pages are unchanged.